Every time a rasteriser is constructed, it creates a cairo image surface over the pixel buffer. Most paint records only draw lines and boxes, which the pixel canvas handles without cairo, so that surface is wasted work and may never be used. Cairo should be set up only when text is actually drawn. Records without text should not touch cairo at all.

At the moment the CRasteriser constructor wraps the caller's pixels in a cairo ARGB32 image surface right away, next to the CPixelCanvas over the same buffer. The destructor always finishes and destroys that surface. Only Text uses cairo, to check the surface status and mark it dirty before drawing. Lines and boxes go through m_canvas. Surface creation is therefore a fixed cost on every rasteriser, even one that never draws text. I want to create the surface lazily. I'll keep the pixels pointer, width, height and stride as members, start m_surface as nullptr, and add a private accessor that creates the surface the first time it is asked for. I considered keeping the eager setup and just skipping it when a record has no text ops, but that needs a scan of the record ahead of time. The accessor is simpler and keeps cairo local to Text.

The destructor must return early when no surface was ever made. After that it finishes and destroys as before. Text calls the accessor before the status check, so later uses of m_surface in the same call see a surface that exists. If creation fails, the status check still bails out, and the destructor destroys the error surface like before. The header gets the new members and the accessor declaration. A test should draw a text-free record and confirm the pixels are correct and teardown is clean. It should also draw text twice to confirm one surface is reused.